Starting a second read on a channel that is already reading logs "Please connect the device first!" to the info memo. That is misleading, because the device is connected and only busy. The user should get a busy message box instead, with no memo line. The second read must still not start, and the first must finish untouched.

In ReadWhileBusyTest.SecondReadDoesNotStart, I start the first operation, clear InfoMemo, then trigger the second. The test currently asserts exactly one memo line reading "Please connect the device first!", so it pins down the wrong wording. The busy refusal should be reported as a dialog. I'll expect Lines() to be empty and dialogs->boxes to hold exactly one box whose text equals BusyBox. A dialog fits better than a memo line here because the refusal is about what the user just clicked, not about the device.

The rest of the test stays as it is. Once the first operation goes idle, the image buffer holds the chip bytes if a read ran, otherwise the loaded image. The info buffer is intact, and DevCmdReadMain is sent 32 times or not at all. ImageBuffer is probably now a container rather than an owning pointer, so I read it through data() instead of get(). The other tests that touch the buffer need the same switch.